Duplicate checking and the other readers of a dictionary only work with the local file-backed archive class. The wanted outcome is that Doppioni::Cerca, publishing, spelling and the grid accept any dictionary store, whatever backs it, while behaving exactly as before.

Today the Doppioni header forward-declares TArchivio, and Cerca takes a TArchivio reference. It makes one pass from the first record and returns the position of the first entry whose word equals parola, or 0 if there is none. Other callers, such as the table loader, the spelling dictionary and the export command, also build a concrete TArchivio on the stack and open it directly. That ties every reader to one storage class. I want them to depend on the more general TDeposito instead, and to obtain one through ApriDeposito, which hands back something they call through a pointer.

In this header only the forward declaration and Cerca's parameter type change. The matching-by-case, accents and blanks rules in Uguale stay untouched. I keep the parameter name archivio to limit churn. The implementation file must now include Deposito.h in place of Archivio.h. This should probably be a pure type substitution, but I still need to check that TDeposito offers whatever the body of Cerca uses. A test should still pin down that Cerca returns 0 for no match and the 1-based position plus the copied record for the first match.